When an archive holds other archives, they are repacked untouched, and there is no choice over whether an output's data is read back before it counts. I want an option to open archives inside archives, up to a few levels, and a hand-editable setting for when the output is tested: directory only, always, or only when it replaces its source.

TSettings currently stops at PluginFormats and KeepTime. Nothing says how deep an extraction should go, or how much checking a packed output gets. The job code is about to open nested archives and pass a "replaces" flag into PackFolder, so both choices have to live in the settings. I keep them as plain ints with enum names, the way nameType and CompressExt already are, so that loading can clamp them through ini.Index. A TTestOutput enum names the three test modes, and a constant caps the depth at 3. That cap gives the loader and any dialog one bound to share. NestedDepth defaults to 0, which keeps today's behaviour. TestOutput defaults to testing only when the output takes its source's place, which seems the sensible middle choice.

TestOutput is edited by hand, like the extraction limits, so SaveSettings writes NestedDepth but not TestOutput. PrintTo and ApplyRunOverrides need the new fields too. A load test should pin down that 0 through 3 are taken for NestedDepth and 0 through 2 for TestOutput, and that 4, -1 and "two" all fall back to the defaults, never to a deeper or weaker setting. The save test should expect NestedDepth to be written just before Run.